Baking the map chooser's preview tables copies each listed map's points into a local scratch buffer sized to the maximum point count, then bakes that copy. This copy-then-bake step should be shared rather than written inline in bake_tables, so that every place that bakes a listed map does it the same way.

Right now bake_tables allocates one MapTable per listed map and, if that fails, leaves the items without strips. When it succeeds, it keeps a MapPoint array of kMaxMapPoints on the stack and, for each map, memcpy's point_count points into it before calling bake_points with the copy. The copy probably exists because bake_points sorts or otherwise changes its input, and the listed map's own points must stay untouched. That detail is easy to get wrong if another caller bakes a single map, for example after a list refresh. So I'm moving it into a helper that takes a ListedMap and its MapTable, and the loop becomes a single call per map.

The helper has to keep the same scratch buffer and copy size. It also needs whatever bound point_count already relies on against kMaxMapPoints; I should check where point_count is capped. Any other spot that calls bake_points on listed points directly should probably switch to the helper too. A test should bake a map, confirm its stored points keep their original order, and confirm the table matches what the old inline path produced, including for maps with zero and maximum points.